When an input file's header promises more frames than the file really holds (a truncated FLAC, for example), the missing frames are quietly played as silence. The tool should notice this and tell the user how much of the input was missing, not leave the gap unreported.

Today AudioSource::read fills each span with whatever frames the reader gets and pads the rest with silence. It does this both past the end and inside frames(). Callers therefore cannot tell a normal end of file from a file that stops short of what its header declared. WavReader trusts the header's frame count until sf_readf_float returns fewer frames than that count still promised. I'll add a virtual frames_missing() to the interface. It defaults to 0, so sources that never run short, and do not wrap one that might, need no change. The reader counts only the shortfall within frames(), never the padding past the end.

The mono-as-stereo wrapper must forward frames_missing() to its inner source. Otherwise a short mono file played with --stereo would hide the problem. WavReader needs a running position and a missing count. The caller probably compares this count with the declared length and warns. A test should pin down that a file cut short reports its missing frames and that a complete file reports zero.